The test PermissionDeniedNamesTheDevicesOwnerAndGroup fails when the project is built and tested from a folder that only its owner can enter, /root being the usual case. The test drops to the nobody user and starts the port-holder helper from its build location. nobody cannot get through the parent folders, so the helper never starts and the test reports a misleading failure instead of checking the permission-denied message. What we want: the test works wherever the build lives, as long as the temporary folder is reachable by others. When that folder is not reachable, the test should skip and tell the user to point TMPDIR somewhere others can enter.

Today the test opens up the test's own config folder (m_config.path()) with chmod 0755 so that nobody can follow the COM link inside it. It then launches the helper straight from PORT_HOLDER, which points into the build tree. If any folder above the build tree lacks the execute bit for others, as /root does, the setuid(nobody) child cannot exec the helper. waitForReadyRead then times out, and the failure has nothing to do with the behaviour under test.

My fix is to copy the helper into m_config.path() and chmod the copy 0755, so the executable and the COM link share one folder that nobody must already be able to reach. I could loosen the permissions of the build directory instead, but changing the user's home or /root is not something a test should do. The copy only helps if the temporary folder itself can be reached, and its parents are outside the test's control. So I add a helper, othersMayReach, which walks from the path's parent up to the root with QDir::cdUp and stats each folder. It returns false if a stat fails or S_IXOTH is missing, and true once it reaches the root. It deliberately skips the config folder itself, because the test chmods that one right afterwards.

The check has to run before the chmod and the copy. A failing check should skip the test rather than fail it, since this is a property of the environment, and the skip message names the path and suggests TMPDIR. QFile::copy refuses to overwrite an existing file, but the config folder is fresh for each test, so a plain ASSERT on it is enough. After this, holder.start uses the copied path. The expectations on the failure text stay as they are.